Several test files each carry their own small helpers for writing bytes to a file and reading them back. These copies differ: some return "(missing)" and others an empty array when a file cannot be read, and they report write failures in different ways. The tests should share one way of doing this.

In the converter test, EachEndSaysWhy has a `make` lambda that opens a QFile, checks the open with EXPECT_TRUE and writes the bytes. It also has a `bytesOf` lambda that returns the file's contents, or an empty QByteArray if the file will not open. The window test, the untrusted-input test and the output-target test define near copies. Some of those use QVERIFY or ASSERT_TRUE on the open, and some return "(missing)" instead of an empty array. So the same check can read differently from file to file, and each fix has to be made four times.

I plan to add one support header, FileBytes.h, with test::writeBytes and test::readBytes, and switch every caller to them. writeBytes should return whether it worked, so each framework can check the result in its own way: EXPECT_TRUE here, and a plain call in the Qt test. `bytesOf` can then be just &test::readBytes, which holds only if readBytes is not overloaded. I still need to decide what readBytes returns for a missing file. Tests that compare against known contents should fail either way, but I need to check any test that expects an empty array or a specific placeholder.